Several classes that do work in the background each carry their own version of the same plumbing: a private single-thread pool, a future watcher, a shared stop flag, a "run again when done" switch and a blocking wait on destruction. The versions have drifted and are easy to get subtly wrong. The norm catalog keeper should behave the same way the others do. A newer request replaces an older one, a stale result is never published, and destroying the keeper mid-build is clean.

Today `NormKeeper` runs `NormCatalog::ofFolders` on its own `m_pool` capped at one thread, watched by `m_watcher`. Each build gets a fresh `m_cancel` flag. If `rebuild` arrives while a build runs, it raises that flag and sets `m_pending`. The finished handler then either calls `start()` again or, when the result is not null, stores it and emits `catalogChanged`. The destructor raises the flag and waits. The logic is sound, but the same dance reappears in the library watcher, the name filter and the links dock, each with its own small differences.

I want these classes on one shared runner, held here as `m_making`. It takes a work function that receives a run handle exposing the stop flag, and a completion callback invoked on this object. With that, the keeper loses its pool, watcher, cancel flag, pending switch, `start()` and its destructor, and the header has to shed those members and the QtConcurrent include. The null check on the result goes away, since the work always returns a catalog. This is only correct if the runner drops the result of a run it has stopped rather than handing it on, and I still need to confirm that. I also need to confirm that the runner's own destruction cancels and waits, because the keeper no longer does. The library watcher calls the cancel-and-wait explicitly only because it drops folders afterwards.

A test should pin down three things. Two quick `rebuild` calls with different folders yield exactly one `catalogChanged`, carrying the later folders. `evenIfSame` still forces a build for unchanged folders. Destroying the keeper while a build runs neither crashes nor emits.